Content comparison trusts whatever sits at a path when it gets there. If a file is replaced by another one under the same name after the walk, or is rewritten while we are reading it, the comparison can silently produce a wrong "equal" or "different". The in-memory cache can also hold a mix of two versions. The tool should only ever compare the file it actually collected. It should notice when a file changes under it, try once more, and report the file and count the pair as different if it changes again. Diagnostics should say clearly what went wrong.

Today `Side::Open` calls `reader_.Open(entry_.path)` and prints "Cannot open file" when that fails. `ReportUnreadable` prints "Cannot read file", both for short reads and for a size that differs from the one collected. `CompareContent` opens A, bails out, then opens B, and checks both sizes against `a.size` and `b.size` before comparing chunks. `ContentCache::Load` opens the path, reads the whole file and marks it held. Nothing checks that the path still names the same inode the walk recorded. Nothing checks that the file stayed still while it was read, so a rewrite in the middle of a read goes unnoticed as long as the size happens to match.

The file reader is gaining an identity-checked open that returns an `OpenResult` (opened, failed, replaced). It also keeps a stamp of size, mtime and ctime that `Unchanged()` compares against the current state. In this file I'll switch to `OpenRecordWaiting(entry, &reader)`, which probably also handles waiting for a free descriptor. A failed open turns into a `FileTrouble` through `TroubleOf`, and `TroubleLine` formats the line, so every diagnostic goes through one vocabulary. `ReportUnreadable` becomes `Report(FileTrouble)`, which also records that this side already said something.

For the comparison, I'll move the existing body into a helper, `CompareOpened`, that builds both sides, runs the same open, size-check and compare logic, and then asks each side whether it `Moved()`. A cached side never moves. A reader counts as moved only if it is open and no longer `Unchanged()`. `CompareContent` then runs that helper up to twice. If nothing moved, the result stands. If a file moved on the first attempt, the pair is compared again. If it moves on the second attempt too, a `kChanged` line names it and the pair counts as different. I could have re-stat'ed after each chunk and aborted early, but a whole retry is simpler. A rewritten file also makes any partial answer meaningless, so restarting from fresh opens is the honest fix.

One subtlety: a move is only worth reporting when neither side has already written a line. If B failed to open or came back short, that diagnostic is the answer. Raising a second "changed" line, or retrying, would bury or duplicate it. So `moved` is set only when neither side has `reported()`. The comparison might also return early at zero length, and I still want to check for movement on the open readers then. That is why the inner logic becomes a lambda and the movement check comes after it.

For the cache, the same idea applies without diagnostics. I'll read the whole file and accept it only if the reader is still `Unchanged()`, otherwise read once more, and otherwise leave it unheld with its bytes cleared. A failed or replaced open still just leaves it out; the comparison will report it later. I'll also write `kChunkBytes` as `size_t{256} * 1024` so the product isn't formed in `int`.

Tests should pin down several cases. A file rewritten once during a read, probably driven through the reader's test hook, still compares correctly after the retry. A file rewritten on every read produces exactly one "changed" line and counts as different. A file renamed over after collection is reported as replaced, not compared. An open or read failure produces its own line and no extra "changed" line. The cache must not hold a file that keeps moving.